The legacy-model knobs in this test container builder can't describe two layouts we need. First, every model's version comes from one base number incremented per model, so there's no way to give models arbitrary or repeated versions. Second, the `at=` knob always takes the command address literally, so a model can't say "put my command words right after the previous model's setup" without the test author computing that address by hand. Both should be expressible directly in the knob strings, so tests can cover these layouts without fragile arithmetic.

Today `LegacyModels` gets each model's version by reading `version` as a single number, defaulting to 3, and adding the model index. So the versions are always consecutive: 3, 4, and so on. A test that wants two models with the same version, or versions that go down, can't do it. The `at` knob is parsed per model, and `a[6]` goes straight into `addr_cmd`. Placing the command block right behind the previous model therefore means reproducing the builder's layout math in the test string.

For versions, I'll read `version` as a comma list with default "3,4". Model i takes entry i, and if the list is shorter than the number of models, the last entry is reused, via `std::min(i, versions.size() - 1)`. A single value like "version=5" then gives every model version 5. That is a change from the old base-plus-index behaviour, so existing uses of `version` that relied on the increment still need a look. The default "3,4" keeps the old 3, 4 result for the default two ids. I could keep the single number and add a separate knob, but one list is simpler and matches how `ids`, `cmd` and `wt` are already written. An empty `version` string would make `versions.size() - 1` wrap around, so I'll note that the knob must not be given empty.

For the command address, I'll treat 0 in the CMD slot as "after the model before". The address becomes the previous model's `addr_fw` plus `Pad16` of its setup size. For the first model there is no previous entry, so 0 stays literal. Using 0 as the marker is cheap, because a real command address of 0 isn't useful in these tests. It does depend on `models.back()` already having `addr_fw` assigned by the time the next model is built, which I should confirm in the loop further down. It also uses the previous setup's size as stored, which may or may not include the `keydata` growth; that needs checking.

The header comment should document both: CMD 0 meaning "after the model before", and `version=V,...`. Tests should pin down a short version list repeating its last entry, and CMD 0 on the second model resolving to the first model's firmware address plus its padded setup size.